When one of a person's days is left undone, that person's later days are still handled out of order. The wanted behaviour is that a later day waits, and is recorded as waiting, until the earlier day is done. Callers also need to know whether a day's work was left undone. Finally, the run summary counts a final COMMIT that kept nothing, which inflates the commit total.

Right now a unit's day can end with its row written as changed, nothing, failed or open. No outcome says a day was passed over because an earlier day of the same person is still undone. The night code is starting to track held persons and to pass such days over, so it needs a way to write that row. I plan a Unit_DayHeld that writes a "held" row and lets it ride with the next COMMIT. When there is no run to record into, it should return 0. The caller also has to know whether a day failed, so that it can hold that person's later days. I will answer this with Unit_DayFailed. It compares the failure and given-up counts with the values saved at Unit_Day. It also reports a row the record refused, which means WriteRow has to note that refusal on the day's row.

Unit_Commit currently counts every COMMIT it makes, including one that kept nothing. My fix is to check Db_TxnWrote before committing and count only a COMMIT that actually wrote something. The end-to-end test has to change to match: the final empty COMMIT no longer counts, so the expected commit count drops from 10 to 9 in both the stderr summary and the log line.